Several test files each carry their own private copy of the same helpers: running the program in batch mode and capturing its output and exit code, shell-quoting arguments, and unescaping entries of the recorded table. The copies can drift apart silently. The tests should share one definition of each helper, and their behaviour should stay unchanged.

This batch-mode test file defines its own BatchRun struct (exit code, output lines, raw output) and a Quote function that wraps an argument in single quotes and escapes embedded quotes. Its Batch helper builds a shell command, runs it with popen, reads the output in 4096-byte chunks, decodes the status with WIFEXITED/WEXITSTATUS (using -1 when popen fails or the process did not exit normally), and splits the output into lines. Two other test files each hold a byte-for-byte identical Unescape. None of this is specific to one test, so I am moving it into shared support headers. One header holds BatchRun, Quote and a RunCommand that takes the finished command string. Another holds Unescape. Each test pulls these in with using-declarations.

I keep the command construction in Batch, meaning the missing or given helper, CURVALIS_PROGRAM, --batch and 2>&1, because that part belongs to this test. RunCommand has to keep the exact semantics: -1 as the default code, the same line splitting, and the raw output preserved. The headers and their build wiring still need adding. The existing tests passing unchanged is the check.